Several Lua-related sources and headers are not laid out the way the project's formatter wants. Some signatures are wrapped earlier than the column limit needs, one continuation line is misaligned, and one error-message line runs past the limit. A formatter pass over these files would produce churn. Bring them in line with the formatter output and change no behaviour.

In this file, resume_failure builds its "runtime error: " message in a single statement that is longer than the column limit. When the error object has no string form, that statement falls back to "(error object is a <type> value)". The run_lambdas signature is split across three lines, but its parameters fit on two. The lambda and module headers have the same kind of early wrap. In run_lambda, the continuation line is one column off from the opening parenthesis. My guess is that these lines were written or formatted under different settings than the current formatter configuration. I am not changing the configuration; I am applying it, so that formatter checks and later edits stay free of noise.

All of these edits are whitespace and line breaks only. The message text, the ternary fallback, the luaL_traceback call and every parameter list stay the same, so no declaration needs to change to match its definition. The files should compile to the same code. No new test is needed beyond the existing suite still passing. Running the formatter again should leave the files unchanged, and that is the check I care about.